The app's controller class has grown into a single wide surface. It loads and saves the alarm store, holds the schedule and the fired list, rings and snoozes, picks and plays sounds, builds reply scripts for the page, and keeps the wake-up activity. Tests and the benchmark all reach into it through one flat set of members. That makes each concern hard to test on its own and hard to change without touching unrelated code. I want these concerns split into separate parts that can be reached and tested individually. Tick delivery, late-alarm dropping and store behaviour must stay exactly as they are now.

Today the tick tests talk straight to the controller. They call `hasActivity()` to ask whether a wake-up is held, `alarms()` to read the in-memory schedule, and `loadAlarms()` to reread the store file. Elsewhere the same object also exposes `fired()`, `save()`, `snoozeAlarm()`, `play()`, `hasPlayer()` and `reply()`. The tests have no notion of which part of the app they exercise. Everything hangs off one class that is built from a platform and a host string.

I plan to make the app own distinct pieces and hand them out through accessors. The schedule holds the alarms, the fired list and loading. A ringer handles snoozing and the player. Sound playing becomes something constructible from the platform on its own. The wake-up state answers whether an activity is held. Reply-script building becomes a free function with no controller at all.

The code itself suggests another route: keep thin forwarding members such as `alarms()` and `hasActivity()` on the controller. I am not taking it, because that keeps the flat surface I want to get rid of and leaves nothing testable in isolation. The tests instead go through `schedule().alarms()`, `schedule().load()` and `wakeUp().holdsActivity()`.

The constructor probably moves to a settings value carrying the host and the app name. Store tests, ring tests, dispatch tests and the tick benchmark all need the same rewiring. `save()` probably stops being public, so the store test should trigger a save through a `schedule` call instead. The fake platform's authorization flag probably gets a clearer name, and that also needs a look.

The tick tests should pin down that nothing about behaviour moved. Activity must still be held while "ahead" is pending and released once it has been notified. After a tick the stored list must still equal the schedule's in-memory alarms. The fired keys must match exactly. Alarms at `t - 900000` and beyond must still be dropped unheard, with no extra write to the store. At 20 minutes the schedule must be empty while the write count stays unchanged and no second panel has been opened. Reloading through the schedule and then waking must still deliver the re-added "twin", giving seven notifications in all. The randomized pass must keep reading the window from the schedule's alarms, so that every record seen in its window is delivered exactly once.